Every test fixture that touches the global runtime state repeats the same boilerplate: derive from the simulated-machine fixture, then reset the runtime state in both SetUp and TearDown. This duplication is easy to forget in new tests. Tests that touch runtime state should get that isolation from one shared base fixture.

Today CommandExecutorTest, like its siblings (RecordFileTest, RuntimeStateTest, LanguageTest, TablesTest and others), derives from SimMachineTest. Its SetUp calls SimMachineTest::SetUp and then ResetRuntimeState. Its TearDown calls ResetRuntimeState and then SimMachineTest::TearDown. The only part of SetUp that is really its own is the setup of the two ApplTable entries, "System" and "Player", with ApplCount set to 2. Everything else is copied boilerplate, and a fixture that forgets either reset would leak Runtime state into other tests.

I'll derive from a shared RuntimeTest base, included from runtime_fixture.h. That base probably wraps the sim machine and resets the runtime around each test, though I still need to check that it keeps the same order: reset after the machine comes up, and reset before the machine goes down. Here SetUp then calls only RuntimeTest::SetUp before filling ApplTable, and the custom TearDown goes away. PutFile and Prog must still be reachable through the new base. The existing tests themselves should pass unchanged, and that is enough to show the behaviour is the same.